The engine benchmark only covers workshop-style jobs and the many-distinct-lengths series. A job that goes far in one dimension never runs: a huge stock list, a million pieces, a row per piece, hundreds of stock lengths, thousands of materials, mitred pieces at scale, or stock spread over many priorities. A slowdown or memory blow-up along one of those axes would go unnoticed. I want a new set of such jobs that can be run on its own from the command line, with any single job runnable by name. Every result is still checked and reported like the existing jobs.

Today main takes level, seed and a job selector of all, workshop, lengths or stop. Each selection prints a table header and calls bench with a lambda that fills a t_cutting_engine. The workshop jobs use 20,000 pieces in up to 3 materials. The lengths series grows the number of distinct lengths on 5 stock lengths. Every other axis of a job stays small: stock bar count, total pieces, rows, stock lengths, material groups, the mitre pass, stock priorities. A cost that grows badly with any of these would not show up in any run.

I will add a "shapes" selector, and "all" will run it as well. Rather than write one generator per job, I'll describe a job by a small struct of parameters: pieces, rows, materials, stock lengths, bars per length, whether pieces are mitred, and priority rows per length. One shape_job function turns a struct into parts and stock. The jobs then become a table of named aggregate initialisers, so adding one is a single line. An optional fourth argument gives a job's name so that one heavy case, such as the million-piece run, can be repeated alone. Each job still goes through bench, so it still runs in its own child process with its own peak memory and the same check.

The generator details matter for edge cases. Pieces are split over materials by integer division. Within a material they are spread over rows, and the first pieces % rows rows get one extra, so the total is exact. With a row per piece and 200,000 rows every quantity is 1. Rows whose quantity comes out zero are skipped so no empty part row is added. Lengths are drawn from 200 to 3000 mm via next_in_range(200, 3001), which probably takes an exclusive upper bound; that needs a look. The generator is seeded from pieces plus rows, so each shape is reproducible, but shapes with the same pieces and rows share a seed. Stock lengths run from 5000 up to just under 7000 mm in even steps. Even though 500 lengths land on whole millimetres, I set each one with assign_double rounded to a tenth. Bar counts default to the piece count when zero. Each priority row of each length gets bars / priorities + 1 bars, so there is never a zero quantity, and each copy gets priority p. Mitred pieces get angles 45 and 135 on the last part added, which relies on add_part appending to parts.items.

The table covers: 50,000 pieces with 5 × 50,000 bars for the large stock case; 200k pieces in 100 rows and in a row each; 1M pieces in 20 rows; 500 stock lengths with 50 bars each; 2,000 materials of 10 pieces; mitred jobs at 20k and 200k; and 500 priorities holding 20,000 bars per length. The header row is reprinted with the same columns as the workshop table so output stays aligned.

The file comment and the usage line need updating to name "shapes" and the optional job argument. I also need to include <cmath> for std::round.

The main thing to confirm is that every shape passes the built-in check that each demanded piece is cut exactly once. The run times and peak memory should then reveal any dimension that scales badly. It is also worth confirming that a misspelt name simply runs nothing rather than failing.